In the memory activity's variant 6, when a lesson has more items than the five places and the model's single equal is shuffled beyond the places, it is always moved into the first free place. As a result, the equal turns up in place 1 far more often than in places 2 to 5, and a learner soon learns to look there first. The equal should be equally likely to appear in any of the five places, whatever the item count, so that the exercise stays fair.

Right now `iguaisNosLugares` walks the places from 1 to `v.nPecas` in order. For each place that does not show an equal of the model, it takes the next equal found beyond `v.trocaCom` and swaps it in. A lone equal beyond the places therefore always lands in the lowest free place. The shuffle itself treats every item from 2 to n alike. The equal that falls on the exchange item already goes to place 1 with the model's exchange, so place 1 also collects every case where the equal lands past the places. Its share then grows with n, while the other places get less.

My fix is to first collect the free places: those whose piece is not equal to the model. Each equal found beyond the places then takes a free place chosen at random and removes it from the list, stopping when the list runs out. I will not hard-code a random source in the rule. Instead `iguaisNosLugares` takes a draw function that is given the number of free places and returns a position from 1 upward. I clamp that value into range so a bad draw cannot index outside the list. The draw is asked for only when an equal actually needs moving, so lessons that need no move consume no randomness. The callers in the memory form have to pass the project's random source, which still needs a look. The rules header probably needs `<functional>` and `<algorithm>`.

For the rule test, I take n from 7 to 11, put the equal on each shuffled item from 2 to n, and run each draw from 1 to 5. The test checks that the draw is offered five free places, and that it is asked for exactly when the equal sits past the exchange item. It also checks that the equal ends inside places 1 to 5. Weighting each outcome by 1/(n−1)/5, every place should come to exactly one fifth. A seeded form-level test over many starts covers the same behaviour end to end.